Two things bother me in the orbit-program and descent stages. The descent can only anneal, so I can't tell whether a tabu search would reach smaller designs. I want to pick it with `--tabu` and compare both on a fixed set of items, with annealing staying the default.

Program sessions also spend too long in CBC on a single group when trying more groups pays off better, so CBC runs should be shorter.

Finally, the list of items a program session works through should stay valid for the whole session, whatever the wheel table returns.

Pipeline::Descend runs its own loop today. It starts with a step of size/40, at least 1. It asks TryWithFewer for a design with step fewer blocks, always through annealing at Temperature(parameters), in a time slice. The slice is at least 0.5 s, or at least 3 s once the step reaches 1, and never more than what remains before the deadline. Each verified result is kept and reported through onImprovement, and each failure halves the step. Because the loop is private to Pipeline, a comparison tool would have to copy it to try another local search, and the two copies would drift apart.

So I move the loop into a shared DescendFrom and pass it what Descend already uses: the parameters, best, the deadline, random_, the temperature and onImprovement, plus options_.localSearch. PipelineOptions defaults that field to kAnneal, and the command line sets kTabu only on --tabu. The compare-search command can then call the same routine on its own table of items. Descend only passes things through, so I have to check that DescendFrom keeps the old behaviour under kAnneal: the step schedule, the slices, the verification before accepting, and the early stop when only one block is left. Otherwise plain runs would change without anyone asking for it.

In WorkOnPrograms I halve the CBC share, from seconds/6 to seconds/12, and lower its floor from 10 to 8 seconds. The 120 s cap stays. The greedy floor rises from 2 to 3 seconds because SolveForGroup now gives CBC the greedy start first, so a better greedy cover matters more. Shorter CBC runs leave room for more groups within the 80% of the session given to RunOrbitStage, and ChooseGroups now ranks the affine groups higher. Because of the clamp, short sessions still give CBC at least 8 s.

RunPrograms keeps pointers to the elements it visits in AllWheelItems(). If that returns a vector by value, which is probably the case, the range-for keeps the temporary alive only while the loop runs. The pointers then dangle by the time stable_sort and WorkOnPrograms use them. Copying the WheelItem values avoids that whatever AllWheelItems returns, at the cost of a small copy per selected item. The gap lambda and the sort comparator then take references, and the order by relative gap, largest first, stays the same. The 30 s budget cutoff also stays.

A test should pin down a few things. With the default options, Descend should still shrink a design step by step and call onImprovement once per accepted design. With kTabu, the tabu path should be taken. RunPrograms should visit items in decreasing order of (ours − advertised)/advertised, which is easiest to see under a sanitizer that would catch a dangling reference. For the CBC share, seconds/12 clamped to [8, 120] should give 8 s at 60 s and 120 s at the top end.